The sample data's pictures carry no readable words. Menu panels, the yes/no box, option rows and ending captions are plain coloured rectangles. In the HUD glyph sheet only the digits are drawn, and every letter and sign is a solid block. With nothing legible, a screen cannot be checked by eye. I want real text, Japanese as well as Latin, set into these pictures. It has to stay inside a given box, optionally centred, and shrink when it is too long. The ink must read against its ground, and clear areas must stay clear. I also want a simple face picture for portraits.

Today this picture kit can make solid pictures, block layouts and digits. The digits come from the tiny kDigits table, which is a 3-wide, 5-tall pixel font. That is the only lettering there is. It cannot grow to cover kana and kanji, so widening the table is not an option. A WordPainter is available, and its Paint(utf8, pixels) returns a WordMask with a width, a height and a per-pixel coverage through At. I will build on that and keep one static painter, since it is probably costly to construct.

The awkward part is that PtxPicture is palette based. Blending anti-aliased coverage between ink and ground creates colours the palette does not hold. So the text cannot go straight into indices. Instead I first expand the picture into one Rgb per pixel and blend in that space, rounding with the +127 over 255. Then I rebuild the palette from what is shown. When at most 256 distinct colours appear, every one keeps its exact value. Otherwise I keep the 256 most used, ranked with a stable sort over a map ordered by r, g, b so the result is deterministic. Each remaining colour maps to the nearest kept one by squared distance, cached so the search runs once per colour. I prefer this to quantising every picture, because plain grounds stay exact.

For fitting, the word is painted at the requested size. While it is wider than the box, it is repainted one pixel smaller, stopping once the size reaches 6. Horizontal centring applies only when the box asks for it and the word is narrower than the box. Vertical placement always centres on the box height, which can put the top above the box. So each pixel is clipped against the picture bounds rather than the box, and zero coverage is skipped. The pixel buffer is resized to width × height up front, and the alpha buffer too when the picture has alpha, in case a picture arrives short.

Alpha needs care. Where a pixel is fully clear its palette colour means nothing, and blending against it would leave dark fringes. So on a clear pixel I take the ink as the ground, and alpha becomes the larger of its old value and the coverage. The edges then fade through transparency, not through colour.

Callers need ink that reads on their ground. A small helper picks white or a near-black {20, 20, 30} using 299/587/114 luminance with a threshold of 140000. The face portrait is drawn with the same kit: a disc in skin colour, with hair, two eyes and a smile arc in the features colour, opaque only inside the disc.

Elsewhere, the glyph sheet should draw its letters and signs with this text drawing and keep the pixel-font digits. The menu panels, option rows, yes/no box and ending captions get their words. Tests should pin down several things. Nothing may be marked outside the box, and the strokes' cores must be the ink itself. Centred text must sit balanced. Too-long text must shrink and stay inside its box. On a clear ground, fully opaque pixels must be exactly the ink while untouched areas stay clear. A ground with more than 256 colours must keep its most used colours exactly.